The bar widget tests are harder to read than they need to be. The button background check and the slider "value under pointer" check are each split into data rows, and the test bodies are full of ternaries that pick the expected result or the slider's settings from a row flag. To learn what a button or slider should do, a reader has to join a row table to a branching body. Each behaviour should read as one plain sequence of expectations. The slider test should also confirm that a press reports its value exactly once, over several presses in a row.

Today `buttonBackground` runs two rows. Each builds a `BarButton` for "pencil", calls `setOn(on)`, grabs it at the row's scale, and checks two things. The pixel at (2, 15) must be near `Config::leafGreen()` or `Qt::transparent`, picked by the `on` flag, and the corner at (0, 0) must have zero alpha. `sliderValueUnderPointer` has four rows. A `tapered` flag picks every constructor argument, the widget width and the starting value, and then one press is sent at the row's x. The test checks the value against the expected one within 1e-9 and checks that `changes` holds exactly that one value.

None of this is wrong. It just makes the reader do the bookkeeping. The `tapered ? … : …` chain in the slider test packs two quite different sliders, an opacity track and a marker track, into one set of lines. In the button test the ternary puts "green when on" and "clear when off" on the same line. The same kind of simplification is going on in the neighbouring test files, so these two tests should match them.

For the button, I grab it once while it is still off at scale 1, then call `setOn(true)` and grab again at scale 2. That keeps both scales and both states in a single test. I check that the on image is near leaf green at (2, 15), that the off image has zero alpha there, and that the on image's corner at (0, 0) stays clear. I don't repeat the corner check on the off image, because a button with no background leaves it clear anyway. This version no longer calls `setOn(false)`, so it relies on a new `BarButton` starting off. I'll confirm that in its constructor. I'm also replacing `near(…, Qt::transparent)` with an alpha check, which states the intent more directly.

For the slider, I build two named tracks side by side. `opacity` is 0.1 to 1.0 in steps of 0.05, not tapered, 130 wide, starting at 0.3. `marker` is 4 to 40 in steps of 2, tapered, 88 wide, starting at 40. Both write to one `changes` list. A small local lambda sends a left-button press at (x, 15) and returns `value()`. The presses go to opacity at 0 and 130, then to marker at 10 and 9.9. The cases stay the same: both ends of the opacity track, and the marker's rounding at exactly halfway (6) against just under halfway (4). The last check compares the whole list against 0.1, 1.0, 6.0, 4.0. That proves each press fires `onChange` once and in order, which is stronger than the old one-press check.

There are two edge cases here. First, every press moves the value, either away from the starting point or away from the previous press. If a press did not change the value, the slider might not report it at all. The chosen order avoids that, so the list check really does count presses. Second, the 1e-9 tolerance goes away. `QCOMPARE` on a single double is fuzzy, but comparing a `QList<double>` with `==` probably is not. So the snapped values have to come out as exactly 0.1 and 1.0. I need to check how `SliderTrack` snaps to its grid before I rely on that.

Nothing outside this file has to change for these two tests. The `_data` functions go away, and the `QFETCH` columns with them. The other test functions in this class stay data-driven. What these tests should pin down is this: the on background shows at 2x while the off one is clear, the rounded corner stays clear, presses at the track ends give 0.1 and 1.0, the marker's halfway rounding lands on 6 and just under halfway stays at 4, and `onChange` fires exactly once per press.